Nested-loop joins are slow when the inner table's join condition has no index behind it. Today every outer row rebuilds the link's filter on the inner table and rescans it, so a join of two large tables on an unindexed equality costs roughly outer rows times inner rows. Wanted: such joins, and indexed ones that are positioned very often, should find the matching inner rows quickly. They must return the same rows in the same order as now, and memory use must stay bounded.

Right now PositionLink calls SetFilter on the link for every outer row. SetFilter swaps the filter's condition for the outer row's values, and JoinFirst then reads the inner table through that filter. ClearFilter drops it at the end of the run. When an index serves the filter this is acceptable. When none does, each outer row scans the whole inner table. The equality in the condition already names the inner side (CopyExprForLink puts it as inner = outer value), so a hash of the inner rows on that expression would answer each outer row directly.

I plan to give the link a PositionTarget that decides, per run, between the filter and a key table. The first outer row always goes through the filter, because the filter's OptLevel tells me whether an index serves it. With no index, the second row switches over. With an index, I keep filtering until the count of filter builds passes a threshold scaled by the inner row count taken at the start of the run. The key table is built from the rows the inner table's own filters pass, so I drop the link's filter first. The build can also refuse, for example when it passes the byte limit, and in that case the run keeps filtering. If the condition has no suitable equality, the run never uses keys.

Whenever a key match is not exact, or the condition holds more than the equality, the candidate rows are re-tested record by record with the link's condition. The source table must read listed row images in place of its own records, and it must rewind them. ClearFilter has to forget the key table, and ReleaseKeyTable frees it between runs. Tests should check that results and their order are the same as the filter path for both unindexed and indexed joins, including left outer joins with no matches, compound conditions, a refused build, and a second run.